Stepping forward through a table in natural order makes one buffer-cache pin per record, which is slow on large tables. Forward natural-order scans should read records in runs instead. They must still see every change this process makes afterwards, including changes that are still unwritten in the cache and changes written back without a header.

Today StepPlace, walking forward, calls RecordVisible for each slot number from from.record + 1 up to SlotCount(). That pins the record through the cache every time. I want the forward natural-order path to ask a scan area first. This is a buffer holding a run of whole records read together, with scan_first_, scan_count_, a write marker and a counters snapshot so that it can tell when it is stale. The lookup returns an optional<bool>: a real answer when the record sits in a valid run, and nullopt when it must go through the cache. In that case I fall back to RecordVisible. The backward loop keeps using RecordVisible, because the run is only for forward scans. ReleaseAll and Resynchronise must zero scan_count_ so that an old run is never trusted.

The tricky case is staleness caused by this same process. A record dirtied in the cache after the run was read, or written back by WriteBackAll without a header update, has to win over the bytes in the run. My test dirties record 2 after the run is read and expects game 21. It then writes record 3 back and expects 31.